Asking for the connection document (current link, whether a device is connected, where it is, recent connections) stalls while any device method is running. It only answers once that method finishes, so a client polling connection status freezes during long operations. The document should answer at once whatever the device is doing. It should still report correctly when no device is served, including after a failed connect whose fallback reopen also fails. The published "connection" message should carry only the link with secrets stripped.

Today `Service::connection()` takes `std::lock_guard lock(device_)`, the same lock a method run holds for its whole duration. So the document waits behind any running method. It needs that lock only to read `current_` and `device_session_` safely and to ask `device_session_->online().where()` where the served device is. The cause is sharing one coarse lock between a fast status read and slow device work.

I'll give `current_` its own small mutex, `current_mutex_`. I'll also keep the served link's description in `where_`, captured in `serve()` right after `device_session_` is set. Then `connection()` never touches the device session. "Connected" becomes `!where_.empty()`, which assumes `where()` never returns an empty string for a served device. I prefer this to finer locking inside the device session, because the status read then depends on nothing the device does. Writers keep the device lock too, as the header comment says, and take `current_mutex_` while they change these fields. In `connect()`, when the new device is refused and reopening the previous one also fails, nothing is served any more. That path has to clear `where_` under the mutex, or the document would keep claiming a connection.

The published "connection" event currently sends `connection_json(current_)`. `connection()` itself replaces that link with `history::without_secrets`, so the published link is probably the unstripped one. I'll publish just the stripped link. Tests should check three things: `connection()` returns while a method blocks on the device; `connected` is false after a failed connect with a failed reopen; the published payload's link has no secrets.